When the log level is high enough to print source positions, every plain and "ln" form (Println, Warn, Debugln, Writeln, Fatal, Panic and the rest) reports a line inside the logging header instead of the line that called it. That makes positions useless for those calls; only the format forms get it right. Each of these calls should name the caller's file and line while keeping the same call syntax, such as log::Println("a", 1). The Logger forwarding object has the same fault and should go, with its users switched to the free functions.

The format forms already get positions right, because Fmt<A...> carries a loc taken where the caller builds it, and Debugf, Fatalf and Panicf pass f.loc on. The plain and "ln" forms are variadic function templates that call SourceLoc::current() in their own bodies, so the position written is always the template's line in the header. At the level where positions are printed, two Println calls from different places look as if they came from one spot.

The usual fix is a defaulted SourceLoc parameter, which is evaluated at the call site. A function template cannot put that parameter after a deduced pack, and putting it first would force callers to pass it. So I make each form a class template whose constructor takes const A&... args followed by SourceLoc loc = SourceLoc::current() and does the logging. Because the pack is not last, the guide the compiler would derive from that constructor cannot deduce it. Each type therefore gets an explicit deduction guide, Name(const A&...) -> Name<A...>, so log::Println("a", 1) still reads like a function call. The call is a functional cast, which is direct-initialization, so the constructors can be explicit. Writeln takes the level first and gets its own guide, Writeln(int, const A&...). Its body stays the same apart from using loc.

Debugln, Debug, Println, Print, Warnln and Warn differ only in name, level and whether they join with Sprintln or Sprint. I write them once in a local macro and undefine it straight after. Fatal, Fatalln, Panic and Panicln get the same structure by hand, with [[noreturn]] on the constructor, because they call FatalExit or PanicWith, not the Enabled/Write pair. Panicf stays a function, since its Fmt already holds the position.

Logger is the harder part. Its member templates forward to the free forms, so any position taken inside them is the member's line. A member cannot use the deduction-guide approach, so a Logger with correct positions would need a second set of types. I remove Logger. Every project user of ks::log::Logger or of components that take one needs a look and should probably call the free functions directly. The log tests that build a Logger have to change as well.

Edge cases. String literals deduce A as char[N], and const A& binds arrays, so Sprint and Sprintln get the same argument types as before. A call with no arguments deduces an empty pack and still gets the caller's position. Each call now makes a temporary, an empty object that never finishes construction for the fatal and panic forms. Panic throws from the constructor, which is fine. The level check still happens before any string is built, so disabled calls stay cheap. Anything that took the address of one of these functions or passed it as a callable will stop compiling, and such uses still need to be checked.

A test should set the level to 7 and call Println, Warn and Writeln(ERROR, ...) on consecutive lines. It should assert that each output line contains "log_test.cpp:" with that call's own line number followed by ": ". The Panic test should call ks::log::Panic("x") directly, expect ProgrammingFault, and check that the last line is the prefix plus "[FATAL] x\n".